A walk can lose its place when another process deletes the row it has just moved to. Suppose the walk steps onto a row, that row is deleted elsewhere, and the next step finds nothing. Rows written after that point should still be read in order, and no earlier row should be returned again. Today the position may not know that row's key, so it can drift. The walk should keep its place across such deletes.

At present `holdRow` takes only the record id. It leaves the position's key pending in the walk's statement (`keyPending`, with `pendingKeyIndex` and `pendingKeyVersion` remembering which key cache applies). `settlePendingKey` copies the key only when the row is let go through `materialise` or a restore. If the statement steps past the held row, hits the end or is reset, the key was never copied. A later seek from the position then probably uses an older key or an empty one, so the walk re-reads rows it already passed or skips new ones. The deferral was there to save cost on every Next. But a key that goes missing in exactly the case where a walk must seek again is the wrong trade.

I will copy the key in `holdRow` itself. I read just the key fields from the statement with `assignColumn` and run `jsonKeysOf` on them. That is cheaper than materialising the whole row. The field list comes from the key cache when it matches `effectiveIndex()` and `table->version`, and from `keyFields()` otherwise. The pending flags and `settlePendingKey` go away. The two `keepPositionKey` overloads merge into one that picks the fields the same way. A test should step onto the walk's last row, delete it from a shell, and check that the next step gives none. It should then insert a later row from another connection and check that the walk reads it, then ends, and that stepping back yields the row before the deleted one.